The help text for the on-download-complete command is out of date. It doesn't tell users that double quotes keep spaces together inside an argument. It also lists only some of the environment variables the hook receives. Hook authors need an accurate list to write useful scripts.

The settings table holds a description for OnDownloadComplete. It says the program runs with its arguments and without a shell, and that it finds LUMORA_ID, LUMORA_STATUS, LUMORA_TITLE, LUMORA_FILE and LUMORA_REASON in its environment. The code that runs the hook probably now also exports LUMORA_SOURCE, LUMORA_REASON_KIND and LUMORA_HTTP_STATUS, and it probably splits the command so that a double-quoted argument keeps its spaces. I still need to check both against the announcer code rather than trust my memory. Since no shell is involved, users can't assume shell quoting, so the text should say plainly that double quotes are what keep spaces.

I am only rewording the description. The key, group, Type::Command and the empty default all stay as they are. A test that reads the setting's description should confirm it names every variable the hook actually sets. Ideally that list comes from the same place the environment is built, so the two can't drift apart again.